Windows centred on the primary screen are placed incorrectly in several cases. When a window is larger than the screen, it is pushed partly off the top-left, which hides its title bar. Large twip offsets are squeezed into 16 bits, and when the primary screen does not sit at the desktop origin, the window lands on the wrong screen. Centring should keep windows usable in all three cases.

Right now CenterOffset halves screen minus window as a double and rounds it with nearbyint (ties to even). It then casts the result through int32 down to int16. That narrowing fails once a twip value passes the 16-bit range, which a large screen or desktop reaches easily, since there are 15 twips per pixel. A window larger than the screen gets a negative offset. CenterLeft and CenterTop also take only the screen's size, so on a secondary layout the primary screen's desktop position is ignored.

I'll return plain int and do the arithmetic in qint64, so the subtraction cannot overflow. Any difference of zero or less gives 0. Otherwise I halve and bump odd halves when the difference is odd, which keeps the halves-to-even rule without needing floating point. ScreenTwips becomes a QRect, and the screen's x and y are added to the offset. The header comment needs updating to match, the cstdint include goes away, and every caller that stored int16 still needs a look. Tests should cover a larger window returning 0, an exact tie like 3/2 rounding to 2 and 5/2 rounding to 2, values beyond 32767, and a non-zero screen origin.